The receiver indicator shows only the plain port, for example "Receiver: port 11112". That is true even when the receiver also listens on a TLS port, or listens only on TLS with the plain port closed. Operators are then misled about where modalities should connect. The indicator should name each port the receiver actually opens.

Today ReceiverLinkState reads Settings.IR_Port and puts it into every message: "Receiver: port %1", "Receiver service: port %1", and "Receiver stopped – port %1" with a reason after it. IR_TLS, IR_TLS_Port and IR_PlainPort are never consulted. A TLS-only setup therefore advertises a port that is closed. I'll add a small function, declared in the header, that turns a SettingsRecord into the ports text. I only need a forward declaration of SettingsRecord there, because the function takes it by reference. Passing the record in, instead of reading the global Settings inside the function, lets a test build a record directly.

The rules are as follows. When IR_TLS is not 1, the text is the plain port alone, whatever IR_PlainPort says. When IR_TLS is 1, the text is "port X, TLS port Y" if IR_PlainPort is 1, and otherwise "TLS port Y" alone. The three message templates drop their own "port" word and take the composed text. The test should cover all four combinations of the two flags, including the case where TLS is off and the plain-port flag is 0 but the plain port still shows.